The command-line programs do not answer help and version requests in a uniform, testable way. kvxctl, kvxsim and kvxsetup should each print "NAME VERSION" on --version. kvxctl should print its overall usage for "help", a subcommand's usage for "help SUBCOMMAND" or "SUBCOMMAND --help", and a clear usage error naming the word for an unknown command. kvxsetup should answer --help and --version without opening a window, so it works where there is no display. Scripts and packagers rely on these answers.

Today the kvxctl failure test has a row for "frobnicate" that only checks exit status 2 with an empty expected message. That pins nothing about what the user sees, and no test checks --version or help for any program. I'm taking that row out of the failure table. In its place I'm writing a test over several programs that checks the real text: "kvxctl: unknown command 'frobnicate'" on standard error, and "'frobnicate' is not a kvxctl command" when it is asked for with help.

The new test takes a program path and an argument string, so it calls kvx::test::RunProgram directly instead of the Kvxctl wrapper. The expected version string comes from KVX_VERSION, so it cannot drift from the build. A status of 2 means a usage error, so for those rows I match against standard error. For the others I match standard output. The version rows include the trailing newline so that exactly one line is pinned. For help I check the usage heading, and for "erase --help" I check the start of the Examples section. kvxsetup is a Qt program that may not be built everywhere, so its rows sit behind KVXSETUP_PATH. The build probably has to define KVXSIM_PATH, KVXSETUP_PATH and KVX_VERSION for the test target; that needs a look.

kvxsetup's main now checks for a single --help, -h or --version argument before it builds the QApplication, so these answers need no display. It takes that path only when argc is 2, since everything after the program name is otherwise one document path. The version text comes from the shared VersionText helper, which keeps all three programs in the same format.